The library loader's tests never check that a bare library name goes to the system's search before the current directory. A broken file named after a system library and planted in the working directory could be loaded in its place. That order should be pinned by a test.

The existing tests cover two things. A bare name is found in the current directory, and the program's directory is searched before the current one. Nothing pins down where the system's own search sits relative to the current directory. If loadLibrary were reordered to try the working directory first, a planted file bearing a system library's name would shadow the real one, and no test would notice.

I'll add a test that writes a non-ELF file named libm.so.6 into a ScratchDirectory and enters it. It then loads the bare name "libm.so.6". The test expects a non-null module, an error code of 0, and that librarySymbol finds "cos". Resolving a real math symbol shows the system library was loaded and not the junk file. Picking libm.so.6 assumes a glibc-style system where that soname exists. That probably deserves a look on other targets. The loader itself may need to change if its current order doesn't already satisfy this.